Member reads and writes on script objects, and the helpers that call a script function with a getter object or turn an error into stack text, misbehave whenever the caller already has values on the engine's value stack. They address index 0 as the object, but the protected call runs in the caller's frame, so index 0 is whatever the caller pushed first. These accesses should act on the intended object whatever the stack already holds.

Each safe-call body here (SetMember, FindMemberInstance, FindMemberArray, ReadMember) treats its one argument as the value at index 0. That would hold if the safe call opened a fresh frame, but the protected call shares the caller's value stack frame, so the object is on top and index 0 is the caller's bottom slot. With an empty stack the two coincide, which is probably why it went unnoticed. Once the caller holds other values, gets read from and puts write to the wrong value.

The fix is to address the argument relative to the top. The readers call duk_get_prop_string first, so -1 is the object at that moment. SetMember pushes the new value before the put, so there -1 would mean the value; I capture the object's absolute index with duk_get_top_index before pushing. The same bug sits in CallWithGetter, which pushes the getter object and later dups and revokes it at 0. I record duk_get_top before the push so the index stays valid while the global and the copy go on top. ToStackText moves to -1. I also correct the comment above these requests and the SafeCall description, which should state that the arguments are at the top, not at index 0.

A test should push unrelated values, then run each access through SafeCall on a real object. Set and read back a number and a boolean, find instance and buffer members, call through a getter, and convert an error to stack text. Every result must match the empty-stack case, and the caller's values must be left untouched.